A typing session now carries state from one key to the next: the user store's answers and the loose search's tables are kept and reused. That is fine only if it never changes what the user sees. No test today guarantees that the candidate rows and the selected row after any key, backspace or selection move match what a brand-new session would offer for the same keys. A stale cache after a backspace, a commit or a move could quietly show wrong rows. We want a test that holds the session to exactly the rows and selection a fresh session would show.

Right now each loose session answers a key by asking the user store and running the search, and it keeps what it learns for the next key. The search keeps its tables on its thread, and the session holds on to store answers. Each of these is a chance for results to depend on history. Backspacing might leave a longer prefix's tables in place. A commit writes a learned pair that a cached answer would not reflect. A move changes only the selection, but a careless reset could change the rows. Tests that type one fixed word cannot catch any of that, because they never interleave these operations.

So I want a property test over a random mix of operations, with a fixed seed so failures reproduce. The mix is keys, backspaces, moves, and commits with Return. Return commits the selected row, moved or not. That row gets learned in the user store, and the session starts over with no previous word carried over. After every step except a move or a commit, I build a fresh session with the same settings, dictionary and user data file, type the tracked keys, and compare both the rows and the selected index. Comparing the selection as well pins down that a key or backspace resets any earlier move the same way a fresh session starts. Keys come from a small set of real romanised words, indexed by how many keys are already tracked and clamped to the word's last letter. That keeps prefixes plausible enough to produce rows. The edge cases are a backspace on empty keys, which must leave the tracked keys empty, and a commit, which I only attempt when there are keys.

The session test alone cannot separate the search from the store. So the search test file also gets its own check: every prefix of its spelling cases, searched one after another on one thread, must match the same search run on a fresh thread. Long inputs are inserted midway to grow the tables before the short ones.